The contactlaw routine can end the whole host process, with no warning in its interface description. When clflag is 1 and the stiffness-table forces (args(8) onward) do not strictly increase, the interpolation package exits. Callers need this stated where the routine is declared.

Today contactlaw is registered in the interaction fragment with only its argument specs: fx, dfx, xold, args(numargs), numargs and clflag. Nothing tells a caller that one input combination is fatal. With clflag equal to 1 the routine probably hands the force table starting at args(8) to a monotone cubic Hermite package. If those forces are not strictly increasing, that package prints its error report on standard output and exits with status 1. A Python user sees the interpreter vanish with no exception to catch.

I could add a check before the call that raises an error instead. But the behaviour lives in the underlying package, and the neighbouring registrations (box_getxsection, the errorhandling routine, gethardeningfromtable) are getting the same kind of note. So I'll pass a descriptive string to routine as a third argument. I still need to check that this argument ends up in the generated docstring. A test should pin down that the contactlaw documentation mentions clflag, args(8), strictly increasing forces and exit status 1.